Every start currently re-aligns each player's shared balance and totals across all his rooms. It reads every row of every player and rewrites rows even when the figures already agree. On large stores, with many players each in many rooms, start-up grows with players × rooms. The alignment should run once on an older file, touch only rows that actually differ, and be skipped on later starts.

Today migrate_shared_player_stats selects, on every start, each player_wxid that has more than one row. It orders them by update_time and id to find the latest room, then calls push_shared_player_stats for each player, which stamps and rewrites all his rows. I want this to behave like the other one-shot migrations. It should check a settings flag, migration_shared_player_stats, and run only when that flag is not set. The work should be one UPDATE … FROM a window query that takes the row_number()=1 row per player and writes only his rows of that row's dice kind (kDiceRoomSql). It should write only the rows whose figures differ, using IS NOT so NULLs compare correctly. The update and the flag should be set in one transaction. After that, every write keeps the rows equal, so later starts can skip the step.

The fresh-schema test in this file must now expect the new flag among the default settings. The flag lists in the migration tests need updating too. The shared-stats cases should clear the flag before restarting and expect the latest row to stay unstamped. The test should pin down that only rows that took new figures get a new update_time. Separately, I am narrowing idx_game_players_room to room_wxid alone, so bets stop rewriting a score-keyed entry; that index name is unchanged. I am only reflowing its line in the expected index set here.